The Add Delay Points button in the wing generation window only opens the delay point editor if a header happens to be present when the code is compiled. Otherwise it falls back to a "dat file missing" message, or does nothing. The editor should always open on the two chosen airfoil files. The same kind of optional wiring should also go from the main window's load and save cut file commands and from the shell tests, so these features cannot silently drop out of a build.

Right now the file holding `WingGenerationWindow::addDelayPoints` checks `__has_include` for the delay point editor header and defines `CORVANE_HAS_DELAY_EDITOR`, which `addDelayPoints` tests. When the header is found, it calls `DelayPointEditor::openFor` with `delayEditor_`, `ws_`, `dialogs_`, an owner widget (the parent if there is one, otherwise the window itself) and the texts of the left and right paths. When the header is missing, it only calls `dialogs_.message` with `kDatMissingForDelayPoints` if a path field is blank. Probably the guard was there because the editor module did not exist yet. It is now a risk: a wrong include path compiles without error and quietly removes the feature.

I plan to include the header unconditionally and always take the editor path, dropping the fallback branch. I won't keep a runtime blank-path check here. That check probably lives in `openFor`, but I still need to confirm it. `MainWindow` has the same guard around `runLoadCutFile`/`runSaveCutFile`, and the shell test guards its wing cut window case, so I'll remove those guards too. The test `AddDelayPointsOpensTheEditorOnThePickedFiles` then always runs. It should show that exactly one `DelayForm` appears and that no dialog calls are recorded.